The week picture draws per-session bars coloured by model mix, but it has no legend. A viewer cannot tell which colour is Opus, Fable, Sonnet or the rest. The picture should carry a legend that lists only the model groups that actually appear in the week's bars. The groups should always come in the same order, with Haiku folded into a shared "Haiku & other" entry. That way the chart can be read without guessing at colours.

Today each SessionBar holds a byModelClass map from ModelClass to a share. WeekPicture knows how to tint and name files, but nothing decides which chart buckets a legend should list or how to label them. I want that decision in the logic layer as a pure function over the WeekSeries. The widget should only paint it, and the rule can be tested without Qt. The mapping goes from ModelClass to ChartBucket: opus, fable and sonnet each map to their own bucket, while haiku and other both go to the other bucket. A bucket counts only when some bar gives it a positive share. So a zero fable share, or a negative opus value, must not add an entry. Without bars the legend is empty. I prefer a fixed order (opus, fable, sonnet, other) over the order things are first seen, so the legend stays stable from week to week.

The test should cover these cases. No bars gives nothing. Haiku alone gives other. Other plus haiku gives a single other entry, not two. Buckets spread over two bars merge into the canonical order. Four classes, one for each bucket, give all four buckets. A negative share gives nothing. The labels need checking too, especially "Haiku & other" and "Fable". The view, which is moving to the shared palette, still needs its legend drawn from these functions.